The bikes benchmark only measures how long reading all bikes and their usage takes against a raw per-bike km query. It says nothing about the statistics page for bikes over a period. We want to know what that page costs compared with computing the general statistics for the same whole period. The aim is to catch the bikes page turning into a hidden slowdown as data grows.

Today the benchmark builds a data set of BikeCount bikes and a number of rides. It times Usage(connection) against RawKm on the raw database for Runs iterations. It then prints one row, checked against RatioGoal with Goal::RatioAtMost. Nothing covers Bikes::ReadPeriod. That is the query behind the bikes statistics page, and it runs next to Statistics::ComputePeriod when a user looks at a period. So I want a second row in the same table, timing both over the whole data range. Bench::FirstDay() and Bench::LastDay() give that range, converted with TDateTime::FromQDate.

Each statistics run starts from a fresh result made by Statistics::EmptyResult(start, end). That way no work carries over from one run to the next. Both timings have to run before connection.Close(), inside the same loop shape as the existing one, with the medians passed to PrintTable. I give this row no goal, since I don't yet know what ratio is reasonable. It is informative only, and I can add a threshold later once numbers settle. This also needs an include of data/Statistics.h. I should check that both calls return or fill something the compiler won't drop. ComputePeriod writes into result, and ReadPeriod's return value is unused, which is probably fine for a real database query.